Two places turn a host (Unix) path into the Windows path a Wine process opens: reading the script file, and finding the device root. Each has its own copy of the conversion. They should share one rule so the two cannot drift apart.

Today ReadScript converts the input name to wide text and prefixes "Z:" when it starts with '/'. It then flips every '/' to '\\'. Separately, the device-file code has a local FromUnix. That helper flips the slashes first and then adds "Z:" if the result starts with '\\'. The two agree on ordinary host paths. They differ when the input already starts with a backslash: FromUnix would put it on the Z: drive and ReadScript would not. Two hand-written copies are exactly where this kind of difference creeps in.

I'll make one public function beside DeviceRootPath, declared in DeviceFiles.h. It decides whether the path is absolute from the leading '/' before any replacement, so only true host-absolute paths get "Z:". A relative path stays relative, with its slashes flipped. ReadScript and DeviceRootPath both call it, and FromUnix goes away. "-" is still handled before any conversion. A test should check an absolute path, a relative path, an empty string, and a leading backslash, which should not get "Z:".